A key file in my/ can state any iteration count it likes for its MAC and for the encryption of its bags. With a count such as 2^31-1, listing the store or opening a key runs a key derivation that takes minutes, so one hostile or careless file stalls every call that touches the store. Listing should still name what it can from plain bags and companion certificate files. Opening should refuse such a file quickly, before deriving anything. Callers should get a distinct error code, and the refusal should be logged with the file's name and its count.

Today the store derives whatever a PKCS#12 file asks for. Listing falls back to the encrypted certificate bags whenever the file has an empty password, so it pays the file's stated MAC and encryption counts just to name a certificate. Opening pays them for every password it tries. The header also says nothing is cached between calls, so each index call pays again. The exported OpenSignSession only rejects a negative id and then calls openPrivateKey(id, nullptr). It has no way to tell a costly file from a wrong passphrase, and it logs nothing.

The cause is that the file alone decides the cost. So the bound has to be checked against the counts the file states, before any derivation runs, rather than by timing the work. I'm setting two tiers. Listing is held to OpenSSL's default export count per derivation and a small total, with the MAC counted twice for the two empty passwords. Opening gets a per-derivation ceiling and a budget that covers the MAC once per password tried, each encrypted safe and the first key bag. A per-count limit alone isn't enough. A file with several safes, each within the limit, can still add up past what one call should spend. The `--copies` cases test exactly that: five AES safes at 2048 each are too much for listing but fine to open. Two safes, the key and the MAC twice, each at the opening limit, sum past the budget.

When listing is over its bound, it leaves the encrypted bags closed and reads the companion .pem instead. That gives the expected pattern: the good file, the MAC-hostile file that has a companion, and the plain-certificate file name their signer. The MAC-hostile file without a companion, the legacy RC2 file and the five-safe file yield nothing. Opening returns BeyondBound and reports the count that broke the bound: the single count when one is over the limit, the total when only the sum is. For the sum case that total is kOpeningBudget + kOpeningIterations, and the test should pin this exact value. A file exactly at the limit must still open, so the comparison is inclusive. openPkcs12File, used for files named by a caller, keeps the same bound.

Listing runs on every index call, so I want to remember what each file gave. I key it by the SHA-256 of the file's bytes, not by path or mtime, so a file rewritten in place is listed anew. The test rewrites a.p12 from the RSA signer to signer-ec. This memory is process-wide state, so it needs a lock, and the thread-safety note in the header has to change. A file may carry thousands of certificates, so I only parse the one I choose.

Other code has to follow. OpenSignSession should resolve the entry through the listing so it knows the path, log the refusal at level 1 with the count and both bounds, and return null. The other session variants, OpenSignSessionSSL, GetCertX509_P12 and signing without a session probably need the same handling. Detached signing should return VESK_SIGN_E_KEY_COST and write no output. The provider layer needs to pass that code through. The test support's Pkcs12Spec probably needs the count overrides, the plain-certificate option, copies and fillers.

The tests must end quickly, which itself shows no 2^31-1 derivation ran. Each hostile file should be tried with and without a passphrase. The log should name 40-plain-certificates.p12 with "refused: 2147483647 iterations" and should never mention 10-good.p12. Listing twice should give the same answers the second time, from memory.